Saving a recovered InnoDB table to a script is slow on big tables. Each leaf page is read, decoded and written by one thread, one page after another, so decoding and statement-making leave the other cores idle. The script is also written in many small writes, one per statement. Saves should read and decode the pages that follow while the current one is being written, on machines with more than one core. The script output, the damage reports, the counts, the Stop behaviour and the preview must stay exactly as they are today, in the same order.

Today WalkInnoDbLeaf does everything inline. It opens the data file if needed and reads the page. It checks the page number, type, level and format bit, and runs CheckPageChecksum. It caps the heap top at the page directory. Then it follows the record chain: REDUNDANT pages go through WalkRedundantRecords, and COMPACT pages run a loop with a visited bitset. Each record is decoded and given straight to HandRowToSinks, while damage is reported as it is met. Off-page values are fetched through m_hDataFile, and a bad checksum there is noted on the spot. All of this runs on the saving thread, and it is tied to the engine's open file and shared decode buffers. That is why it cannot run ahead.

My plan is to split reading from handing on. The reading part, covering the page checks, the chain walk, the decoding, and even making the INSERT statement text through ScriptStatementMaker, moves into innodb/LeafReaders. It fills a LeafRead: a state, a checksum flag, the claimed record count, and an ordered list of events. Each event is a row, a statement, a deleted or metadata record, a damaged record, a wrong status, a broken chain, a bad off-page checksum, an unsupported instant layout, or a deferred record. The engine side, HandOnLeafRead and HandOnLeafEvents, then replays those events in page order through the same reporting calls as today. The messages don't change. This matters more than the speed, because damage reports and row order must match what a single-threaded walk produced. A simpler design would run threads that call HandRowToSinks directly, but that would break ordering and share engine state across threads.

WalkInnoDbLeaf becomes a read followed by a hand-on, and it is still used for previews and as the fallback. For saves, WalkLeafReadAhead starts a LeafReaders over the entries of m_arrLeafPages from the current one onward. It keeps track of the table, the plan pointer, the first index and the next spot. It keeps following only while the requested entry is the next expected one. On any mismatch it stops the readers and restarts. It returns -1 for a single core, for the last page, or when fewer than two spots can be located, so that the plain path runs. The locate lambda becomes a shared Locate function.

Some records can't be decoded off-thread. These are probably ones whose off-page reads need the engine's file. They come back as Deferred, and I read them one at a time with ReadDeferredRecord into a separate buffer, reopening the file if needed. Their statements are marked not lasting, because that buffer is reused. Statements from the page read are lasting. With HoldScriptRows around the page, contiguous statement views are merged and written in one call, and a RAII guard releases the hold on every exit. An Unsupported event must also stop the readers before the leaf list is cleared. Stop ends the loop early, and the readers are dropped when a Stop is requested or the last spot is taken. A preview always stops any readers first.

Other files need changes too. The header needs the new members and the forward declarations. The script writer needs ScriptOut, HoldScriptRows and WriteScriptStatement, plus HandStatementToScript. The decoders should take the fetch by const reference so they can be shared.

Tests should check two things. First, a save with read-ahead produces a byte-identical script and the same damage log as a single-threaded save. That should cover damaged records, broken chains, bad checksums including off-page ones, deferred records, and partitioned tables. Second, Stop and the instant-column failure should leave no readers running.